Callers cannot reliably tell when an atomic file write failed only at its final rename, the case where the old file is still intact. Today the only way to tell is to match the error's message text, which breaks whenever wording or wrapping context changes. Callers need a stable way to recognise this failure, one that survives being passed up through layers that add context.

Right now an Error holds only a message string. wrap() builds a new Error from "context: inner message", so everything the inner error carried is reduced to text. When AtomicFile::commit fails at ::rename it returns failf("rename {} {}: {}", ...). That is the one failure where the previous file is known to be whole, and a caller that wants to act on it can only match strings. Messages are for people, so branching on them is fragile. I'll put a small enum next to the message. It holds Other plus the one kind callers need, Rename. Error takes it as an optional constructor argument that defaults to Other, so every existing Error(message) and fail("text") call keeps compiling and means Other.

The key point is that wrap() must copy inner.kind() into the new Error, or the kind is lost at the first layer. Because operator== is defaulted, equality now also compares kind. That seems right, but any test that compares Errors could be affected. commit() has to build its rename error explicitly with ErrorKind::Rename. The tests should check that a blocked rename reports Rename and that a missing directory, which fails before the rename, reports Other.